The accessibility helpers that mark a label as a link or give a slider a value scale do not always take effect. If an accessible interface already exists for the widget when the property is set, for example because a label emitted an event while it was being built, the stale interface stays and screen readers see the wrong role or value. Separately, the events these helpers send (state changes, name-change announcements) cannot be checked in automated tests, because they go nowhere unless a screen reader is active. Both should work reliably and be testable.

Today markLink and setValueScale only set a property on the widget. Whatever installs the accessible interfaces probably reads that property when it builds the interface. But QAccessible caches interfaces per object, and a label setting its text already sends an accessibility event while it is built, which creates the interface early. Setting the property afterwards changes nothing. So after setting the property I look up any interface that exists and delete it through its unique id. The next query then builds a fresh one that sees the property. This is cheaper and more local than making every interface re-read the property on each call. Also, queryAccessibleInterface probably creates an interface if none exists yet, so the delete costs one construction. That is acceptable.

For testing, checkStateChanged and announce call QAccessible::updateAccessibility directly. The table variants return early unless QAccessible::isActive(). The single-widget announce has no such guard, so it always builds and sends the event. I want a process-wide hook, held in a function-local static std::function, that is set with an exported setEventHook and cleared by passing an empty function. A shared send helper passes each event to the hook first, then to updateAccessibility. The early-return check becomes "active or hooked", so tests get the events even with no screen reader. I also add that guard to the widget announce, for consistency and to save work when nothing listens. The header needs <functional> and a forward declaration of QAccessibleEvent.

Tests should install a hook, call checkStateChanged on a checkable list cell, and assert that one StateChanged event arrives with checked set. Calling the table announce with an invalid index should send nothing. A label marked as a link after its text was set should then report the link role. Each test must clear the hook afterwards.